The current QuickDraw port lives in a plain file-level global. That makes it the one piece of QuickDraw state that ignores per-process ownership: it survives when process state is torn down, and it cannot be reset along with the rest of the managers. Other subsystems, such as the menu bar window, the scaled-image cache and the control hooks, are being moved to per-process manager state. The current port should follow the same lifecycle. Separately, disposing of a port record should also drop any drawn-area bookkeeping kept for that port, so that no stale entries outlive it.

Today the file keeps `gCurrentPort` as an anonymous-namespace global. `qd::CurrentPort`, `GetPort`, `SetPort`, `QDSwapPort`, `GetClip`, `SetClip`, `ClipRect`, `SetOrigin`, `LocalToGlobal` and `GlobalToLocal` all read or write it directly. `DisposePortRecord` clears it when the port being disposed is current. Because the variable is static, it has process lifetime rather than manager-state lifetime. Anything that resets the toolbox's per-process state leaves a dangling current port behind, possibly one whose record was freed along with that state.

The rest of the codebase is moving state into `toolbox::ManagerState<T>()` from `system/ProcessState.h`. The menu bar's `TheBarWindow()` goes from a leaked `new` to `ManagerState<BarWindow>()`. `TheCache()` for scaled images goes from a function-local static to `ManagerState<ScaledImageCache>()`, and control hooks now live in `windows::State()`. So the cleanest fit is a small `CurrentPortState` struct holding a `CGrafPtr port = nullptr`, plus an accessor `TheCurrentPort()` that returns a reference to that field. Returning a reference lets every existing read and assignment keep its shape: `TheCurrentPort() = port` reads almost like the old global. I could cache the reference in a local in each function, but the mechanical substitution is easier to review. The lookup is probably cheap enough. `SetOrigin` already copies it into a local `port`, and `LocalToGlobal` and `GlobalToLocal` call it a few times each, which I'm willing to accept.

The default member initializer matters. A freshly created manager state must start with no current port, exactly as the old global did. Otherwise `GetPort` right after a reset would hand out garbage. `DisposePortRecord` keeps its early return on a null port and keeps clearing the current port when it matches.

The second need is the drawn-area tracking. Presenting a window now takes the region drawn into a port via `qd::TakeDrawnArea(port)` (from `quickdraw/DrawnArea.h`) rather than copying whole frames. That tracking must be keyed per port, so a disposed port would leave an entry behind. A later port record allocated at the same address could then inherit a stale drawn region. I'll call `StopTrackingDrawing(port)` in `DisposePortRecord`, right after the current-port check and before the pixel store, pixmap handle and regions are freed, so the tracker never sees a half-torn-down port. I still need to confirm that this function is declared in that header, inside `qd`, and tolerates a port that was never tracked.

Nothing else in this file should need to change. Callers go through the public functions, and the include of `DrawnArea.h` and `ProcessState.h` is all the new wiring required. I should still search the project for any other translation unit that declared `gCurrentPort` extern, though it sits in an anonymous namespace, so that is unlikely.

Tests should pin down several behaviours. `SetPort` followed by `GetPort` round-trips, and `QDSwapPort` returns the old port and reports whether it changed. Disposing the current port makes `GetPort` yield null. After manager state is reset, the current port reads as null rather than the port from before. On the drawn-area side, a test should draw into a port, dispose it, allocate a new one, and check that `TakeDrawnArea` on the new port starts empty.